When a stat column is saved, rows whose count is 0 and whose text is empty are left out of the archive. In a group column, a lower bound that stands alone has a value but no count or text, so it vanishes after save and reload. Every row the grid displays should survive a round trip.

QvStatColumn::Serialize, when storing, writes name, formula, type, columnNumber and symbol, then walks m_cells. For each cell it writes the row index, value, count and text, but only when count is nonzero or text is non-empty, and it ends the list with -1. That test never looks at value. A group column's lone lower bound has a value and no frequency, so its count is 0 and its text is empty. The cell is skipped and the bound is lost.

I could add a check for a nonzero value, but the grid's own idea of an "empty" cell is the real rule. I'll use one shared predicate, QvIsEmptyCell, so the display and the storer can't drift apart. I still need to check that the loading side handles cells whose count is 0. A test should store and reload a group column with a lone lower bound and confirm its value comes back. It should also confirm that truly empty rows are still left out.